Two Qt test classes, the ext/HFS pages test and the wizard test, each carry an identical copy of the steps that go from the parsing-modes page to the volume list, including the optional advance scan and the wait for it to finish. Keep one shared copy so the two cannot drift apart.

In ExtHfsPagesTest::ToVolumeList, after opening the image, the code takes the current DriveParsingModes page and returns null if there is none. If advance is set it clicks advanceScan. It then calls OnNext and takes the current PopulateDriveDlg. When advancing, it waits up to 60000 ms on a QSignalSpy for scanFinished, but only if Scanning() is still true, and returns null on timeout. WizardTest repeats the same block word for word. I am moving this into a shared helper header, wizard_walk.h, as ScanModesToVolumeList(window, advance). Each test keeps its own lead-in, OpenImage in one and the drive selection in the other, because those steps really do differ. Only the common tail is shared.

The helper needs the wizard window to find the current page, so it takes *window_. It must keep both null returns and the check that skips the wait when the scan has already finished. Without that check, a scan that ends before the spy is attached would hang until the timeout. The include goes into both test files, and the build setup probably needs a look so the header is found. The existing tests already exercise the new path, so whether they pass is the check that behavior is unchanged.